Every search rebuilds the matcher's lookup tables for line separators, word characters and the paired separator, even when none of those settings has changed. Looping to find every further match repeats this work each time. The tables should be rebuilt only after one of those settings changes.

Right now `PrepareSearch` builds a fresh `MatchTables` on every call. It marks each byte of `lineSeparators_` and `wordChars_`, copies `pairHead_` and `pairTail_`, points `invertCase` at `invertCase_`, and passes the result to `matcher_.SetTables`. None of that depends on the subject or the program, so repeated searches for further matches redo identical work. I'll add a dirty flag that starts true, so the first search still builds the tables. `SetWordChars`, `SetLineSeparators` and `SetLinePairedSeparator` set the flag. The last one sets it only when head or tail actually differ, next to its existing `DiscardProgram`. `PrepareSearch` then builds the tables only when the flag is set, and clears it afterwards.

I'm choosing a flag over rebuilding inside each setter. That keeps the setters cheap when several are called in a row, and leaves table setup in one place. I'm also not comparing the strings against a cached copy, which would still cost work on every search. `SetSpaceChars` needs no flag because `spaceChars_` isn't part of these tables. `invertCase` is a pointer to `invertCase_`, so later changes to its contents are probably seen without a rebuild, but whatever fills it still needs a look. Tests should change word characters between two searches on the same engine and check that word boundaries follow the new set. They should do the same for line separators and the paired separator, and check that the very first search works correctly.